The module emulator builds and parses its serial frames with the program's own frame encoder. A bug in that encoder would show up on both sides and never be caught. The emulator needs its own independent wire writer and reader, checked against hand-written bytes, so that it actually tests the program.

Right now SerialSide answers each decoded command by calling FrameCodec::encode with the reply code. It sends pictures through FrameCodec::encode(0, jpeg), and it reads incoming bytes through a FrameCodec decoder. The PTY peer does the same. Because the emulator reuses the program's codec, a symmetric mistake in the framing cancels out and the tests still pass. I am switching SerialSide and PtyPeer to an emulator-owned ModuleWire: frame() for writing and Reader for reading. Both headers then include modulewire.h instead of framecodec.h. I am also changing the feed callback to take the payload as a const reference and to pass the read count as an explicit int, since n is probably a ssize_t.

The fault behaviours must not change. Silent still drops replies, Truncated still cuts odd pictures to three quarters, and Garbage still adds noise. Tests should compare frame() output to literal hex bytes, including an empty payload. They should also feed the reader a stream containing a stray AA and a frame with a bad checksum, in chunks of 1, 2, 5 and 64 bytes, and expect only the two valid codes.